Several behaviours in the playing-screen action code look like mistakes: prompts that run together, the A key acting on the previous frame's offer, and an idle A press still setting the key cooldown. They are known and written up, but nothing in the code points readers to that write-up, so someone may "fix" them without knowing. Each should point to its explanation.

Today selectAction appends the "Tired of waiting?" prompt through offer onto whatever line already stands; the existing comment notes it is empty in front of the store. dispatchActionKey switches on state.pendingAction, which was set when an action was offered, probably on the previous frame. After the switch, including the default case, it sets state.keyCooldown to KEY_COOLDOWN whether or not anything ran. None of this tells a reader where the full account lives.

I am adding a one-line pointer to the matching anchor in docs/quirks.md at each spot, and using the same wording in the other files, so the markers stay uniform and easy to search for. These are comments only, and no behaviour changes. That is why I am not touching the logic here. The only thing worth checking is that every anchor I cite, such as prompts-run-together, a-does-last-frames-offer and idle-a-press-holds-keys, really exists in the document. A small check could match the cited anchors against the document's headings.